When a sheet is exported to xlsx, a numeric column's width comes only from the variable's display width and the length of its name. A date or currency column can end up narrower than its printed value, and Excel then shows the cell as "###" until the user widens the column by hand. Numeric columns should open wide enough to show their values in full, in the same format they print with. A date column such as ADATE10 should display its dates.

In StartSheet, each column's width is the larger of v.DisplayWidth and the UTF-8 character count of v.Name plus 2, clamped to 1..255. The name margin makes room for the autofilter button. Nothing accounts for how wide the formatted value is. For strings that is acceptable, because a spreadsheet lets overlong text spill or cut it off. A number or date that does not fit is replaced by "###". So a numeric variable whose DisplayWidth is below its format width, such as a date in ADATE10, becomes unreadable.

The fix is to keep the name-based width and, for variables that are not IsString, also require at least the width of the format the cell is shown with, plus 1 for padding. I take that from ShownFormatOf(v) rather than the variable's raw print format, so the column matches what the cell actually displays. The clamp to 1..255 still applies afterwards. String columns keep their current width.

While in this file I also rewrite how WriteBookParts builds the hidden _xlnm._FilterDatabase defined name. The range string is assembled first and then escaped in one step, which is easier to read than the nested concatenation. Its text must stay exactly the same: the quoted sheet name, then $A$ and HeaderRows_, then the last column, then the larger of the sheet's row count and HeaderRows_. The test should check that the date column's col element carries the widened width for ADATE10. I expect the value written there to be 11.7109375, after BeginSheetXml's conversion. The existing autoFilter and pane assertions should still pass.